Recording screen or camera video to a movie file costs too much CPU. The frames arrive as BGRA/BGRx at the file's own size, and turning them into 4:2:0 for the encoder through the pipeline's generic converter is expensive enough to hurt long or high-resolution recordings. Frames in this common case should be converted much more cheaply. Colours must still play back correctly, and every other input should behave as it does today.

Today the video Input hands its samples to the pipeline as they come, with adjusted caps that force the frame rate. A converter inside the pipeline then turns them into the encoder's format. For the usual screen and camera case, BGRA at exactly the file's size, that generic conversion dominates the cost. A SIMD routine such as libyuv's ARGBToI420 does the same job for a fraction of it. libyuv's ARGB is GStreamer's BGRA in memory, so no swizzle is needed.

I plan to add a per-Input buffer pool and the from/to GstVideoInfo. I will also remember videoWidth_ and videoHeight_, and add videoCapsFor and toI420 on MovieWriter. I keep the pipeline converter for anything else: other formats, other sizes, odd dimensions, or a pool that fails to configure. In those cases the pool stays null and the converter does the work as before. The I420 caps must state BT.601 colorimetry so players decode the matrix libyuv used. When caps change, the old pool has to be deactivated and released, and the destructor must release it too. Any failure in toI420 returns null, and the append path still needs a look so it handles that null. Tests should cover odd sizes, a size mismatch, a non-BGRA input, and the colours of the converted output.